When field service groups are imported from a CSV file, blanks around a name are kept if the field is quoted. As a result, `" Northfield "` becomes a second group next to "Northfield", and `"carter "` is added as a new family beside "Carter". The group dialog behaves the same way: typing "  North " slips past the duplicate check. Names should be stored without surrounding blanks wherever they come from. A name that differs from an existing one only in blanks or case should count as the same name.

In PlanGroups each row's group, family, overseer and assistant are taken straight from the parsed field. The CSV reader probably trims unquoted fields but leaves a quoted field's content alone, so quoted padding survives. The family duplicate check compares `folded` keys, and those evidently do not strip blanks. So "  Carter " and "carter " never match "Carter", and " Northfield " is looked up as a group that doesn't exist. I will pass all four fields through `TidyName` as soon as they are read. That way the stored names, the group lookup and the empty-group check all work on the tidied text. I will also switch the family set from `folded` to `sameNameKey`, which is probably the comparison key used elsewhere for names, so existing and new families are keyed the same way.

The group dialog's accept has the same flaw. I will tidy its name, overseer and assistant there too, before `checkName` runs, so "  North " is refused as a duplicate of "North". The line edit keeps its original text, which is what the user sees selected when the dialog stays open.

Tests should pin several cases. A quoted, padded group name with a padded overseer creates the group cleanly. A padded group name in a later row adds to that same group instead of making a new one. Case plus blanks on a family name is skipped as a duplicate. The export round-trip test can no longer carry a family with a leading blank, since such a name would no longer come back unchanged. In the dialog test, typing "  North " should still be refused as a duplicate.